Editing one key in a large YAML configuration is slow, because every patch reads, decodes, rewrites and re-checks the whole text, even when all the edits fall inside one top-level entry. Such edits should be as quick as the size of that entry allows, while the resulting text stays byte for byte what the full read-and-check would produce. Users script many small edits against big files, so this cost adds up. Correctness and the existing limits on alias-heavy texts must not weaken.

The plan is a quick reader, a survey, that walks the common shape of a configuration file and reports where each top-level entry lies, so the editor can rework just one entry's lines. The survey's promise is strict: when it answers, the full reader and the decoder must agree with it. That means it cannot carry its own copy of the scalar rules. Today they live only in this file. ScalarValue decides whether an untagged plain scalar reads, ScalarPiece and KeyName turn a key such as "0x1F" into the member name "31", and AliasesRepeatTooMuch, the alias-share test, is a file-local helper. A second implementation would drift, and the survey would then answer where it should not.

So I am exposing thin wrappers in a detail namespace, declared in a new plain header. PlainReads runs ScalarValue with an empty tag at depth 0 and reports only whether a value comes out. PlainKeyName builds the piece as a key and names it through KeyName, passing any error on unchanged. AliasesRepeatTooMuch moves into detail with its body as it is, and a using-declaration keeps the callers in this file working without edits. These wrappers are internal helpers, not public API, which is why they go in detail.

Elsewhere, the edit code keeps the whole-text path as EditWhole and adds a one-entry path chosen by TargetOf. A public PatchWholeYAML serves as the reference. The main test should check that PatchYAML matches PatchWholeYAML byte for byte over the corpus and the suite cases, which need to move into shared test helpers. The survey's key names should also match the decoder's on keys like hex integers.